Benchmarks that time another process's start, rather than the main thread's own work, have no run-queue or blocked-time samples. Today `report` still emits `runqueue_*` and `blocked_*` counters for them, which gives misleading or meaningless numbers. Those counters should appear only when such samples were actually collected.

Right now `report` always writes four counters per prefix: median and p95 for both `times.runqueue` and `times.blocked`. These are filled from the main thread's own scheduler account. When a benchmark measures another process starting up, nothing reads that account, so the vectors stay empty. The percentiles are then taken over no data, and the counters show numbers that reflect no real measurement. I still need to check what `percentile` does with an empty vector, because it may not return a harmless zero.

The fix is to wrap the four counters in a check that `times.runqueue` is non-empty. I use that one vector for all four because both vectors are probably filled together from the same read. If that turns out to be wrong, `blocked` would need its own check. The wall and cpu counters, and the goal logic, stay as they are. A test should check that a `Times` with empty runqueue and blocked vectors produces no `runqueue_*` or `blocked_*` keys in `state.counters`, and that filled vectors still produce all four.